The render path and the parameter-change handler each keep their own private code for trimming a pasted audio path and for deciding whether it names an audio file or an analysis file. Both must answer these questions identically, or the render may treat a path differently from how the parameter change did. I want one shared definition that both use.

Right now the render side's anonymous namespace holds `isAudioExtension`, which lower-cases the text after the last '.' (the whole path if there is no dot) and matches it against wav, mp3, flac, aac, ogg, m4a and wma. It also holds a `withoutTrailingBlanks` that strips trailing spaces, '\n' and '\r'. The parameter-change file has its own copies of both, the extension check built differently (`lowerCaseExtension` plus a `std::find` lookup). They agree today, but nothing keeps them in step. `runAudioHook` uses the trimmed path to compare against `currentLoadedAudioPath()` and to choose between running analysis and loading a sidecar, so any drift would split the two paths.

I'll define `withoutTrailingBlanks` and `isAudioFilePath` once, next to `getSidecarPath`, and declare them in the header that declares it, probably the `render/Seams.h` this file already includes. Then I'll drop both local copies and the `<cctype>` include that only they needed. Tests should pin down case-insensitivity ("song.WAV"), a sidecar name being rejected, a dotless path being judged on its whole text, a dot in a directory name with none in the file name, and trimming of a mixed " \r\n" tail.